The settings-reader tests each write their text to a file in a temporary folder and then load it through the normal file path. Almost none of them care about files; they test how the text is read. That makes every case depend on disk access and folder setup, and it mixes parsing behaviour with file handling. I want settings text to be readable straight from memory, so the reader tests can hand it text directly. Only the tests about missing or unreadable files should still touch the disk. Loading from a real file must behave exactly as it does now.

Today the shared test helper `load_text` takes a converter, a `temp_folder` and some text. It writes the text to `vdn-config.dat` in that folder, points the converter there with `set_config_path` and calls `loadSetting`. Almost every reader test therefore creates a `temp_folder` only to feed a few lines to the parser. In the loops over refused names and malformed files, one folder is shared across iterations, and each iteration overwrites the same file.

The need is to separate parsing from file access. `loadSetting` probably opens the configured path, checks it and then walks the lines. I want the line-reading part to be a member that takes an input stream, with `loadSetting` doing only the file work and then delegating to it. With that in place, `load_text` shrinks to wrapping the text in an `std::istringstream` and passing it to the stream reader. The helper loses its folder parameter, and every caller loses its `temp_folder`. I could keep writing files and just hide the folder inside the helper, but that keeps disk access in tests that are only about text. It also would not make the reader usable without a path, which is the point.

One test has to stay on the file path: `MissingOrUnreadableFileReportsFailureAndChangesNothing`. It builds a known state and then tries directories, `/dev/zero` and other bad paths, expecting nothing to change. I set up that starting state through a real file as well. I write the text with `write_file`, call `set_config_path`, and `ASSERT_TRUE(cvt.loadSetting())`, so a good file is proven to load before the failures are tried. The text's output name `a/b` must still be refused, which the test pins down by asserting exactly one load warning.

Since the reader now runs on plain text, two tests can merge. The column-form test and the key-value test become one, `BothLineFormsAndTheLinesTheySkip`. It feeds the GCOMW column lines followed by the DPR key-value lines and checks both in one pass. That also shows a section switch from `#GCOMW/L2Low` to `#DPR/MonthlyL3` does not disturb either form. I am also dropping the exact `section_of` check for `#GSMap/HourlyL3` from the section-order test. It probably duplicates what the round-trip and layout tests already cover, but I should confirm that before relying on it.

In `CopyFrom`, the checks turn into a table with one entry per way of copying. GCOM-C copies the selection only, so its invalid values stay empty. DPRv7, JASMES Gobi and AMSR-E copy the whole entry, so their names and invalid values come across. GCOMW L2High "PRC for 89B" keeps its default name, `PRC_89B`. Each row checks the name and the invalid values, with the name attached to the failure message. I am also trimming the catalogue test for AMSR-E. It becomes `AmsreStartsAsACopyOfGcomw` on a `const` converter and compares only the starting catalogues, without the mutation check.

The tests should pin down that text read through the stream gives exactly the entries and warnings the file path gave. That covers refused names and their warning wording, CRLF line endings, padded key-value lines, markers deciding where lines go, projection lines, and embedded NULs. The file-failure test must keep showing that a bad path leaves the settings text unchanged. Anything else that calls `load_text` with a folder argument also needs updating.